When the clinometer (Tiltrak) read writes its records into the point file that is currently shown, the shown table keeps the old text of the lines it changed. A point panel opened afterwards on one of those points, or a delete of one, then takes the clinometer's own update for a change by another window. It asks a conflict question or refuses, though nothing else touched the line. Points opened after the clinometer's write should save and delete without a question.

Right now, when the written path is the shown table's file, Tiltrak_File_Make calls tiltrak::registerRecords and stops there. Each PointEntry keeps its old fileLine and raw. The point keeper compares those against the file to spot changes made elsewhere. Since the clinometer has just rewritten those lines, any later panel save or delete on them finds a mismatch. My fix: once the write really happened (written.written) and readPointFileLines succeeds, I refresh fileLine and raw for the entries the records touched. I leave every other entry alone, because a real change by another window must still be caught. I only consider entries from the file itself (source 0, not reserved, fileLine at or above 0) whose number holds '*', and whose label's val() equals a record's id. For those I ask PointFileLines::find with the old number, line and raw. I take the new line only when it reports Found::Changed. Unchanged entries need no work, and a missing point stays stale on purpose. I need val from core/basic_number.h.

A test should open a point after the clinometer's change, save a new value, and expect no messages. The file should hold both the new value and the clinometer's fields, and the csv copy should still match the file. The interleaved-writers test should still reach real conflicts.